The slave check window and the other dialogs reach straight into the flat application state for their message table, project folder, paths, settings and web address. The state is being split into parts such as project and paths. The windows should keep showing the same progress text and per-slave report details as before, and they should stop depending on the old field layout.

SlaveCheckWindow uses ctx_.state.messages in three places. show_progress fills in the check_msg::Progress text with place and count. show_results passes the table to report_detail for each row's detail cell, and to text_block when it builds the plain-text summary. AppState is being reorganised: project data moves under state.project, paths move under state.paths, and the context gets accessors such as messages(), project(), paths(), settings() and web_base(). Once that happens, every window that names state fields directly either breaks or ties itself to the new layout. I'll route these three uses through ctx_.messages() so this window only talks to GuiContext. I could spell out a new nested path into the state, but that would just repeat the coupling.

This file needs only the messages swap, and the behaviour must stay identical. The IoMap, parameters, about, open-project, table-editor and EDE code and the test main need the matching updates. A test should check that the progress label and the results rows and text still come from the same message table.